When several threads ask the certificate store something at the same time, each can open its own zenity window or terminal prompt. The questions then overlap, and the user cannot tell which answer goes where. Questions to the user should come strictly one at a time. A thread that needs the store password should also be able to keep that turn through its whole login. Separately, certificate subjects, issuers and store names are put into the dialogs as they are stored. Unusual characters in them can garble the list or the prompt, so they should be shown in an escaped, readable form.

Today, `ChooseCertificateRow` and `AskStorePassword` each look up zenity through `Zenity()` and run it, falling back to the terminal when zenity is unavailable. Nothing coordinates callers. If two threads reach a question together, two zenity processes start, or two prompts write to the same terminal and read from the same input. The rows for the choice list are built from `row.subject` and `row.issuer` through `Cell`. The password prompt wraps the store name in `Markup`. Neither step does anything about control characters or other bytes that do not display well, so a crafted or just odd name can break the line layout of the dialog.

For ordering, I want one process-wide mutex that every question takes. I keep it on the heap and never delete it. At exit another thread may still be inside a question holding the lock, and destroying a function-local static mutex under it would be undefined. I wrap the lock in a small RAII type, `QuestionTurn`.

`ChooseCertificateRow` creates its turn after the empty-store check and after computing `DisplayOrder`. An empty store then returns without waiting, and only the part that talks to the user is serialised. That part covers both the zenity call and the terminal fallback.

For the password, I make the caller hand in a `const QuestionTurn &` rather than take the lock inside `AskStorePassword`. The caller probably needs to hold the turn across more than the question. A thread that waited may find that another thread has already logged the store in, and should then not ask again. That check and the login belong to the calling code, probably the shared login logic in the NSS module. Taking the lock inside would leave a gap between asking and logging in. Requiring the parameter also makes it impossible to call the function without holding the turn. The header has to declare `QuestionTurn` and the new signature, and every caller of `AskStorePassword` needs updating. That still needs a look across the project, including any terminal-side code that might call it.

For display, I pass subject, issuer and store name through `EscapedText` before `Cell` or `Markup`. The order matters for the prompt: escaping first and applying markup second means the markup step still sees and protects whatever the escaping produces. The serial and validity columns are left as they are, and so is the hidden index column.

A test should check that two threads calling the question functions at once run their dialogs one after the other, never overlapping. It should also check that an empty row list returns without blocking while another question is open. For display, a subject or store name containing a newline or other control character should reach zenity's arguments in escaped form, and markup characters in a store name should still come out escaped for the `--text` argument.